A forged PNG or JPEG header of a few dozen bytes can claim a picture of tens of thousands of pixels on each side. Today the engine hands such a file to the image decoder, which sets up the whole bitmap before it reads any pixel. Loading can then stall for seconds or minutes, or fail to get the memory. Loading an image like this should fail at once and cost almost nothing, as any unreadable image does. Images of ordinary size must keep loading as before. This needs a test that pins down both.

When a texture is loaded, the file goes to FreeImage, which allocates and clears a bitmap of the size in the header before it decodes anything. A PNG that claims 100000 by 100000 RGB asks for about 30 GB, even if the file holds only a few bytes of IDAT. The fix in the texture manager reads the header alone with FIF_LOAD_NOPIXELS. It works out width times height times the larger of the image's bit depth and 32, since the image is also copied to 32 bits. Anything past MAX_IMAGE_BYTES, one gibibyte, is refused. A format that cannot report its size without decoding is refused as well. My job here is a test that shows a giant header fails quickly and a normal one still loads.

I want to call loadImagePixels directly rather than go through an end-to-end run. That gives me the returned pointer to check for null, and I can time each image on its own. So the test builds an Engine, writes the data folder path into engine->data_path with snprintf, and loads the images by name. It needs the engine and texture manager headers, plus chrono, cstdio and memory.

The hostile files have to be made by hand, because no encoder will write a 100000-pixel header over almost no data. For PNG I build the signature, an IHDR with big-endian width and height, the bit depth and colour type, an IDAT of garbage, and an IEND. Each chunk gets a real CRC so the reader doesn't reject the file over a checksum before the size matters. I use four files: huge at 100000 square RGB 8-bit, square at 30000 RGBA, and deep at 20000 with 16-bit RGBA. The deep case does not make sure the depth counts, since even at the 32-bit floor 20000 by 20000 is past the limit. The JPEG is a baseline file of three components with a quantisation table, a SOF0 frame of 65000 by 65000, a scan header, some zero bytes of scan and the end marker. That is enough for the header read to report the size. A small helper writes the big-endian fields for both formats.

Each bad image must come back null in under half a second. A null result alone proves little, because without the check the decoder would probably fail anyway, just slowly or after a failed allocation. The timing is what shows the refusal happens before any allocation. Half a second is loose enough for a slow machine but far below the cost of clearing gigabytes.

The other side matters just as much. The check must not refuse ordinary images. A 300 by 200 image written with the existing write_image helper must still load. Its size then reads back as 256 by 128, probably because the loader rescales textures to powers of two. If that expectation fails, I need to look at how the loader resizes rather than loosen the test. Refusing formats that can't read their header alone is a behaviour change worth checking against the existing test that tries every image kind as the font image. I haven't confirmed that test still passes.

Alongside this test, the 3ds and OBJ loader tests and the mesh end-to-end test change in their own right, and share new helpers in the support header. This file only needs its own local PNG and JPEG builders, kept in the anonymous namespace next to the other hostile-image tests.